The base agent gives back no controller: its controller factory returns nothing. Agents that build on it get no control channel unless each one supplies its own. The base agent should provide a working default controller whose client reports its own client type. The base-class test should check this.

Right now BaseAgent::createController returns nullptr. The test PlainAnswersOfTheBaseClass pins that null down, next to checks that createEventSender returns a real sender whose client type is 102. setClientsActive carries a comment saying the event sender and the controller join "when they exist", but only the main client is toggled. I want the base agent to build a Controller from itself and its configuration, the same way it builds the instrumentor client and the event sender. setClientsActive should then switch the event sender and the controller along with the main client, each only when it is non-null.

In the test, I take ownership of the controller in a unique_ptr and assert that it is non-null. I create its client and expect getClientType to be 103, which follows the event sender's 102. The test must include the Controller header. Controller and ControllerClient sources also need entries in the agentcore layer mapping, or the layering check will probably reject them.